The recording file interfaces are declared inside engine headers: RecordingFile sits in the recording writer's header, and RecordingFiles in the recording switch's header. Code below the engine cannot use these abstractions without pulling in engine headers. The file edges should live in one shared lower-level place. Tests should use one scripted fake for them.

Today the recording writer's header defines the abstract RecordingFile (write, flush, truncate, failure) right above WriterTiming. The header that handles the recording switch defines RecordingFiles::create. That header also includes "engine/edges.h". So the boundary to the filesystem is split across engine headers, and anything that wants to implement it has to depend on the engine. I want both interfaces to move unchanged into "base/edges.h". The writer header then includes that header and keeps only WriterTiming and the writer itself. The switch header swaps its include from "engine/edges.h" to "base/edges.h" and drops its RecordingFiles declaration.

The engine/edges.h header probably has other users, so I still need to check them and switch them over. The writer tests change from MemoryRecordingFile in "fake_recording_file.h" to ScriptedRecordingFile in "scripted_edges.h". The new fake must keep diskSize and failFlush working the same way. That way the full-disk truncation test still gives the same kept text and the message "There is not enough space on the disk.". The failed-flush test must also still end the recording. This is a pure move, so no behaviour should change.